Tests that drive the emulated boards over their pty links cannot see what bytes actually crossed the wire. We want each board's link traffic in both directions to be recordable and inspectable afterwards, even after the board is unplugged. That way tests can assert on exact framing and chunking, not just on outcomes.

Today the pty server's Port knows its id, its fd, the BoardEmulator and an outgoing queue. Bytes come in through read_requests, where they are fed straight to feed_timed. They go out in flush, in whatever sizes write() accepts. Nothing keeps a copy of either. The board emulator gets the raw read chunks but never sees how write() splits its answers, so recording inside it would hide short writes. The tap belongs at the fd, in the server.

I'll let add_port take an optional WireTrace pointer, defaulting to nullptr so existing callers are unaffected, and store it on Port. In read_requests I record each read of n bytes as incoming. In flush I record only the n bytes write() accepted, at the current offset, as outgoing, so partial writes are not double-counted. The header comment must say the trace must outlive the port. Testbed probably owns one trace per slot so it survives unplug. A test should check that the trace's recorded bytes match a request and its reply, and stay reachable after an unplug.